Movies are read as 32-bit BGRA today, and the only texture-cache path for a pixel buffer wraps a single BGRA plane. Cameras can already ask for bi-planar 4:2:0 frames, but there is no way to turn both planes of such a buffer into GL textures for conversion on the GPU. We want movie and camera frames in full-range or video-range 4:2:0 to be usable as a luminance texture and a chrominance texture through the shared texture cache. Odd-sized pictures must keep their last chroma row and column. This lets YUV pictures reach filters without a CPU conversion to BGRA.

Right now `GLImagePixelBufferTextures` has one entry point, `textureForBGRABuffer`. It lazily creates the `plat::GLTextureCache` on the image-processing context and calls fatal if that fails. It then wraps plane 0 as a `GL_RGBA`/`GL_BGRA_EXT` texture, holds it in `_current`, and returns its name. `frameDone` drops `_current` and flushes the cache. Nothing in this file handles a buffer with planes. `uploadPixelBuffer` assumes packed 4-byte pixels, since its row size is `width * 4`.

The movie reader is switching to `kPixelFormatType_420YpCbCr8BiPlanarFullRange`, and the camera already chooses bi-planar formats when YUV capture is asked for and fast upload is available. Both need the two planes as separate textures for the YUV-to-RGB pass. I'll move the lazy cache creation into its own `cache()` accessor so that the BGRA path and a new bi-planar path share one cache and one fatal check, instead of copying that block.

The bi-planar method will bind plane 0 as `GL_LUMINANCE` on `GL_TEXTURE4` and plane 1 as `GL_LUMINANCE_ALPHA` on `GL_TEXTURE5`, with clamp-to-edge wrapping on each. I'm choosing units 4 and 5 on the assumption that the conversion shader reads them there, which still needs checking against the YUV conversion setup. Each plane has to use `widthOfPlane`/`heightOfPlane`, not half the luma size. For a 34x18 picture the chroma plane is 17x9, which half the luma size also gives; flooring would only drop the last column and row for an odd size. If the cache cannot wrap a plane, I would rather log and return 0 for that plane than abort mid-stream. Callers can then see a zero name; the movie path already falls back from monochrome when `luminanceTexture` is 0. The chroma texture must live as long as the luma one, so it gets its own `_chrominance` member, and `frameDone` has to reset it as well. Otherwise the cache would keep the plane alive across frames.

`uploadPixelBuffer` would read a planar buffer as BGRA with the wrong stride. Such a buffer should never reach it, so I'll make that a fatal error with a clear message rather than let it draw garbage. Callers must change too. The movie and camera destructors should make the context current before `frameDone` and tear down the conversion framebuffer. Setup should prepare the conversion. The camera's local format constants move into `plat`.

A test should read a small grey movie, 34x18, once with the full-range setting and once with the video-range setting. It should check that the buffer reports that format and has two planes, that the chroma plane is 17x9, and that the matrix is BT.601. It should also check that the last luma sample is about 128 for full range and about 126 for video range, that the last chroma pair is about 128, and that exactly three pictures come out.